When a dropdown list is open and I press on a slider above it, the press closes the list and starts dragging the slider. While the list fades out, though, it is focused again on every frame, and that can take the slider's drag away or send the keyboard into the fading popup. The slider should keep its drag for as long as the button is held, and its value should follow the mouse all the way to the end of the track. The list should still fade out and then disappear.

Every frame they show, the kit's popups (the dropdown list, the colour editor, the key-binding window) call FocusPopupWindow. Right now it sets ImGui's ActiveIdNoClearOnFocusLoss for a moment and then calls FocusWindow. That stops the active ID of another window from being cleared, but FocusWindow still moves the keyboard and navigation focus into the popup. So a dragged slider or an edited search field only half keeps its item: navigation keys act inside the popup. The trick also depends on an internal flag that the library sets for its own reasons when a window is moved.

I'd rather not call FocusWindow at all when the active item belongs to another root window. In that case the popup's root only needs to go to the focus front and the display front, so it is drawn on top and still takes its clicks. The item keeps both its active state and the keyboard. If nothing is active, or ActiveIdWindow is null, or the active item is inside the popup's own root, the usual FocusWindow path still runs. The version static_assert comment has to describe what I now rely on FocusWindow doing, and the header comments need the same update. The search field probably also has to mark its results as open whenever it is active, however the edit began, and that needs a look.

The test should open the list and press on the slider's track. It then checks that the press closed the list and made the slider the active ID. Next it moves the mouse well past the track and checks that the list is still on screen, fading, while the slider is still active and the value is clamped at 2.0. Last, it releases the button, waits, and checks that the list is gone.